Loading a 32-bit icon whose AND mask is missing still computes mask addresses past the end of the icon data, even though the mask is never meant to be used. Such icons should load cleanly, drawn by alpha alone, without pointers beyond the buffer.

In TIcon::LoadFromStream, has_mask is true only when pos plus the XOR rows and the AND rows fits within size. Even when it is false, and_bits is set to xor_bits plus xor_row times h. The per-row pointer mrow is then offset further by the row index times and_row. For a maskless icon, both pointers point past the end of the data. Forming them is undefined behaviour even if nothing reads through them, and it can upset sanitizers. With a large h, the arithmetic can also land far outside the buffer.

I will set and_bits, and each mrow, to null unless has_mask holds. This keeps them from pointing at nonexistent memory, which is simpler than clamping them to the buffer end. The pixel loop probably already reads mrow only under has_mask, but I still need to check every use in the bpp switch. A test should load a 32-bit icon with no mask bytes and check that its pixels come out by alpha alone.